When a drawn movie plays without the web engine, the playlist gets its end wrong. A movie of several frames that stops itself on its last frame should count as ended so the list moves on. A still of one frame, or a movie the user has stopped or holds on the seek bar, should stay.

Today the chooser's IsPlaying simply forwards to the active engine. For the native engine that means "the timeline is running", so the end watch reads false as soon as a movie is not advancing. That is true of a one-frame still, of a movie the user paused with StopPlay, and of a movie the user holds on the seek bar, and each of them would be taken for an ended movie. A movie that ran to its last frame and hit its own stop() also reads false, and that is the one case that really is an end. The native engine needs to tell these apart. I will keep a stoppedByCall_ flag. StopPlay sets it, while Play and start clear it. restsAtEnd is then true only when there is more than one frame, the movie was not stopped by a call, it is not playing, and the current frame is the last one.

The chooser then reports playing as !restsAtEnd() for native movies that have shapes. For a drawing with no shapes it keeps the engine's own reading, since the player's empty movie shows nothing. A test should build a three-frame movie with stop() on its last frame and a one-frame still, then check that the list advances past the first. It should also check that the list stays on the still across several Timer4 ticks, and that ruffle is never used.